The fixed dates behind the period and version gates are computed only at runtime, so a wrong gate date goes unnoticed until that code runs. These dates should be constant expressions, checked at build time, and still give the same day numbers as before.

Right now `Data(y, m, d)` is an inline wrapper around `EncodeDate`, a runtime call. Gate dates built with it can't appear in constant expressions or be checked by the compiler. I'll make `Data` constexpr and compute the serial day myself with the days-from-civil algorithm. It shifts January and February to the end of the previous year, splits the year into 400-year eras (with a floor for negative years), and offsets the result to the 1899-12-30 origin that `TDateTime` uses. Keeping `EncodeDate` doesn't work, because it probably isn't constexpr.

One difference: `EncodeDate` probably rejects invalid dates, and this formula doesn't. Callers have to pass real dates. This also depends on `TDateTime` having a constexpr constructor from double and a `Value` readable in constant expressions, which still needs a look. A static_assert should pin the origin (1899-12-30 is 0), a January date (2019-01-31), and 2020-03-01, just after a leap February. A runtime test comparing the result against `EncodeDate` over a span of years would also help.